Two history trackers, power performance and power history, each carry their own copy of the logic for a late reading. That logic counts the snapshots and whole periods that were missed, traces them, backfills placeholder samples (capped at one ring's worth), and moves the period end forward. The copies differ only in the placeholder: zero utilisation in one, unknown values in the other. I want that logic in one shared place so the two trackers cannot drift apart. Their behaviour, trace text and stored samples must stay exactly as they are today.

Today the shared helper `HistoryCountMissed` only turns a gap into two numbers through out-parameters. Everything after that is repeated in `trackPowerPerformance` and `trackPowerHistory`: the `HistoryTrace` line with numSnapshotsMissed, numSamplesMissed and missedSampletime; the check for at least five missed snapshots; a loop from `u64First` to the sample count that starts late enough to store at most `QAX_HISTORY_SLOTS` samples; and the `endtime += QAX_HISTORY_PERIOD * (samples + 1)` advance. A fix to one copy could easily miss the other, and the cap comment already lives in only one of them.

I'll replace the helper with one that takes the function name for the trace, the current end and the reading time. It also takes a callback that adds one missed sample for a given timestamp, and it returns the new end. I'm using a callback rather than passing a sample struct because the two trackers store different sample types with different "missing" contents. Each tracker then only needs a small static function, `AddZeroSample` or `AddUnknownSample`, that builds and adds its own sample. The helper computes the gap itself. If the reading is not after the end, the gap becomes 0 instead of wrapping, which gives zero snapshots and returns end plus one period. The old helper assumed d >= 1, and the callers passed `t - endtime` unguarded. Timestamps are still cast to `uint32_t`, as before. The header comment has to describe the new contract.

A test should check several things. The trace text and the reported missedSampletime stay unchanged. Four missed snapshots add nothing, while five or more do. A gap of more than a ring adds exactly `QAX_HISTORY_SLOTS` samples, ending at the last missed period. The returned end lets the caller's `endtime == t` check behave as before on and off the 30-second grid.